Code page 936 is recognised under different sets of names depending on the path. The POSIX XML reader, this file's three-name check, and the report tool each keep their own list, so one file can be read as GBK on one path and refused on another. All of them should recognise the same names.

Today this file has two jobs. It parses the XML declaration in `FindEncodingDeclaration`. It also answers `IsGbkEncodingName`, which accepts only GBK, GB2312 and CP936, with its own `AsciiLower` and `EqualsIgnoringCase` helpers. The POSIX reader ignores that function. Its `IsGbkName` lower-cases the name and checks a longer table that adds ms936, windows-936, x-gbk, csgb2312, gb_2312-80 and euc-cn. The report tool's `NamesGbk` adds gb18030 and x-gbk to the short list. Three lists drift apart.

I'll move the name check into its own encoding-names unit, reached through `platform/encoding_names.h`, and leave this file with only declaration parsing. That lets me delete the header declaration and the two helpers, which nothing else here uses. Keeping the function here and widening it would still tie a name table to the XML parser.

The POSIX reader becomes `DeclaresGbk`, which calls the shared function. The tool's `DocumentText` goes elsewhere. It still needs a look whether gb18030 should count as GBK now that GB18030 has its own conversion.

Tests should check that every alias is accepted in any letter case on both paths, and that `FindEncodingDeclaration` behaves exactly as before.